Two small helpers here are harder to read than they need to be, and I'd like them simplified without any change in what users see. The message-box centring does a roundabout sum over the owner's frame and inside geometry, and its comment needs a second reading. The randomizer seeding converts the clock reading into nanoseconds first, which it has no need to do. Dialogs should still open over the middle of their window, frames included. The random sequence should still be seeded afresh from the clock. The goal is code that is easier to maintain.

Runtime::Randomize reads high_resolution_clock, casts the time since epoch to nanoseconds, and splits the 64-bit value into two 32-bit words for a seed_seq. The nanosecond cast does nothing useful. The seed only has to vary between runs, so the clock's raw tick count serves just as well. On a clock finer than a nanosecond, the raw count even keeps bits the cast would throw away. The seed values differ from before on a clock whose tick is not a nanosecond, but nothing should rely on particular seeds, since the point is a fresh sequence each time.

The MessageBox subclass sits in an anonymous namespace. Its showEvent computes a framed size as its own size plus the owner's frame-minus-inside difference. It centres that framed size within the owner's frameGeometry, then adds the owner's left and top frame offsets, because the box is not framed yet. Working the arithmetic through, the frame terms cancel exactly. The x position comes out as inside.x() + (inside.width() - width()) / 2, and y works the same way. The subtraction inside the halving is the same integer as before, so even the rounding matches. The rule is simple: if the box's frame is as thick as the owner's, centring the insides centres the frames. Qt's own guess at the frame is unreliable, so I keep the premise that the two frames match, and the comment should say that directly. Since only makeMessageBox uses the subclass, I move it into that function as a local struct.

The edge cases stay as they are. With no parent widget, the box is left where Qt puts it. A box larger than its owner gets negative offsets, as it did before. A test should fix the owner's geometry at a few sizes, including odd widths and heights, and check that the shown box's position equals the owner's inside origin plus half the size difference.